Saving an edited deadline writes the row and refreshes the list, but the edit leaves no record of what it changed. Creating deadlines, toggling done, deleting, purging and sheet changes are getting recorded, with a readable caption, so they can be undone. An edit saved from the deadline editor should be recorded and captioned the same way. Otherwise it is the one common change a user cannot undo.

Right now DeadlineEditor::save runs DeadlineStore::updateDeadline inside DbErrorPrompt::run. It then emits deadlinesChanged for the active sheet and the one row, emits deadlineSaved, and hides. Nothing remembers the row's prior state. The other writers are gaining a RowChange that the store fills in and that is then handed to the register's recordChange. The editor should follow the same shape rather than snapshot the row itself: the store knows exactly what it wrote, and keeping one pattern keeps undo consistent.

I declare a RowChange outside the lambda and reset it at the top of the lambda, because DbErrorPrompt::run can retry. Without the reset, a failed first attempt could leave partial entries behind for the retry. I pass a pointer to it into updateDeadline. If the run fails I return early, so nothing is recorded. After the deadlinesChanged emit, I record the change under ChangeCaption::deadlineCaption with EditDeadline. I pass true where the new-deadline window passes false, probably meaning the caption names an existing row. updateDeadline needs to accept the extra argument, which still needs a check. A test should pin down that one successful save records exactly one change with the edit caption, and that a retried save does not duplicate entries.